The loopback helpers in the test support code are useful to the benchmark too: the loopback address, a full listener and a free port. Today they live in the scripted-peer header and depend on the test framework. As a result, the benchmark keeps its own copies, such as a free-port function. I want one framework-free home for these helpers that both the tests and the benchmark can use, so the two sets stop drifting apart.

Right now the scripted-peer header defines kLoopback and declares FullListener next to ScriptedPeer. The source file implements FullListener, and its ListenLoopback helper reports failures with ADD_FAILURE, which ties it to gtest. The benchmark cannot pull that in, so it carries its own FreeLoopbackPort. One test also gets a refused port in a roundabout way, by building a FullListener and letting it go out of scope. I am moving kLoopback, ListenLoopback, FreeLoopbackPort and FullListener into a separate header. It aborts instead of adding a test failure. The scripted-peer header includes it, so existing test code keeps compiling. I am not leaving FullListener in place with some framework shim, because an abort is the honest behaviour for a tool that is also used outside tests. FullListener owns file descriptors, so I am deleting its copy operations to prevent a double close. I also need to change the build so the benchmark links the new source, and drop the benchmark's duplicates. The refused-connection test should use FreeLoopbackPort directly. A new test should check that a pending connect to FullListener is given up promptly once it is abandoned.